The area file can only be read by loading it into the fixed-size area table, which gives areas and vertices but no line numbers, elevation per area, or record of lines that stand outside any area. We need a structured read of the same file that keeps each area's name, elevation and vertices with the lines they came from, so areas can be inspected and written back out. It must accept and refuse exactly what the table load does, and stop at the same failing line.

Right now AreaFile::load splits the text into line views and hands each one to loadLine. That function classifies the line with AreaLine. It skips empty lines, starts an area in the table for a name line, keeps the elevation text, and parses the latitude and longitude with NumberText before calling addVertex. Any Failure thrown along the way is caught in the loop and turned into failureAtLine against files::areaFile at the 1-based line, and the loop stops there. A second reader that copied this loop would soon drift from it, and the whole point is that both readers agree line for line.

My plan is to move the walk into one shared reader, readAreaLines in area_line_reader. It does the classifying, the number parsing and the failure wrapping, and it calls name, elevation and vertex on a handler, passing the line number each time. When it stops it returns the failure and the line. The load becomes a small TableLoad handler that calls startArea and addVertex and keeps the last name and elevation as before. It ignores the line argument. The document reader gets its own handler that builds records and throws IndexOutOfRange at the same limits the table enforces: too many areas, too many vertices, or a vertex before the first area. I chose duck-typed handler methods over virtual callbacks so each call site stays cheap and simple. The reader has to keep the existing line-number and failure behaviour exactly, including its 1-based counting.

The fuzz-style test should parse every input both ways. It should check that the document stops on the same line as the load, holds the same number of areas, and has identical vertex counts and coordinates. It should also check that formatted areas parse back with no failure and the same area count.